Loading a page permissions table from JSON is unreliable for the optional sections "denied", "scopes" and "globalScopes". Their entries can be read through memory that has already been freed, so results are undefined and can change between builds. All three sections should load every entry correctly, every time.

In permissions_from_json, the "allowed" section is read through doc.at, which returns a reference into doc, so it is fine. The other three sections use doc.value(key, object()), which returns a new nlohmann::json by value. The loop then calls .items() on that temporary. In a range-for, only the object the range expression produces (the items() proxy) has its lifetime extended. The json that proxy refers to is destroyed before the body runs, so the loops iterate a dead object.

I'll bind each section to a named const nlohmann::json local and iterate that. Iterating doc.find results directly would avoid the copy but adds an end-check for each section. The tables are small, so a copy is cheap and keeps the defaults simple. A missing section still becomes an empty object and its loop does nothing. A non-numeric scope key still makes std::stoull throw, and the existing catch handles that. A test should load a document with all three sections and check each entry, ideally under a sanitizer. The PrintTo helpers being added in the test files probably make parameterised cases readable in test output.